Under consistent PLS, producing the results tables or the web report assesses the estimate twice: once to correct the latent variable correlations and once for the assessment pages. A bootstrap also re-corrects the estimate on its own, even though its assessment of the sample already holds the correction. The work should be done once per output.

Today CorrectCorrelations runs AssessmentCommand(context).assess() itself. Both addEstimate and WebReport then assess again for the reliability, discriminant and other sections, so one output pays for two assessments. ApplyConsistentBootstrap calls ApplyConsistentParameter, which corrects the estimate afresh through CorrectEstimate. Yet bootstrap->assessment.consistent already carries that correction. I'll make CorrectCorrelations take a const Assessment* and forward-declare Assessment in the header. The callers assess once, skipping second-order models as before, and pass the pointer. ConsistentCorrection keeps its callable form for TableCommands but now assesses inside the lambda, and only when the parameter is on. I pass a pointer, not a plain optional, so that lambda can still hand over its own result.

For the bootstrap, I'll pull the apply-and-warn step into a helper, applyCorrection, and build a ConsistentRun from the sample's shape and correction. When there is no bootstrap, or no correction in it, I fall back to ApplyConsistentParameter. In addEstimate the crossLoadings and scores tables now come before the correlation step, so their order in the output needs a check. Tests should pin three things. A null assessment under the consistent parameter returns false. With the parameter off, the correlations are untouched. The bootstrap path still warns on an inadmissible solution.